A kernel that fails in device code should leave its device's context unusable, as it does on the GPU. Each device should also keep its own contents of __constant__/__device__ variables. Tests therefore need reset() and set_devices() to return fully fresh devices, so that one test process can fail kernels on purpose and keep running.

Today set_devices only replaces the device list and returns every thread's current device to 0. reset() goes back to one {"hostgpu", 8.0} device, eager streams, no faults, an empty call log, solver info 0 and no latched errors. It drops queued work without running it. Once a failed grid's error stays in its device's context, and symbol writes are kept per device, these two calls are the only place a test can get a clean slate. Their documented contract has to say they give fresh devices: no sticky error, and every symbol written through a copy back to its initial contents on every device. I point reset's text at set_devices so the two descriptions cannot drift apart. I also say why clearing a sticky error is allowed here at all, since on the GPU it lasts for the life of the process.

There is one ordering detail. set_devices runs queued work first, while reset drops it, because that work may refer to a finished test's locals. Both statements belong in the comments. Live allocations, handles, streams and events are still not freed. Tests should pin down that a failed kernel makes the next launch fail without running. They should also check that another device carries on, and that after reset() the same launch succeeds again.